Pressing Clear, opening a table or importing scores wipes out the whole table, and nothing brings it back. Edit > Undo and Ctrl+Z only reach the focused text field's own undo. Right after such a change, Undo should put the counts and the title back, and the menu should name it, as in "Undo Clear". Without that, one slip loses typed data.

Today the Edit items are shared across every window's bar. An Edit command no handler takes goes to the frontmost window's focused text field, so Undo can only reach that one field's history. A Clear or a replaced table touches every field at once, and no field's undo can restore it. I want a way for a window to offer its own pending change ahead of the field undo. MenuClient gets a pair of virtuals: a name, empty when there is nothing to undo, and the action itself. Both default to nothing, so other windows behave as before. Menu gets a private runWindowUndo helper that dispatch and the key filter can share.

There are two routes into Undo. One is the menu item. The other is Ctrl+Z in a focused field, which the field takes for itself before the menu's shortcut sees it, so the event filter has to catch it first. After undoing, the Edit items need refreshing, and the Undo item's text should change between "Undo" and "Undo Clear". The session test should check that Undo after Clear restores the counts and the title, and only while nothing has changed since.